The SDL screen backend behaves badly on X11, and worst of all when no window manager is running. Windows that should take no focus, such as drop-downs, still take the keyboard when they appear. When a popup hides, the keyboard does not go back to the window that was active. The stacking order on the screen drifts away from the program's own order, so a dialog can end up underneath its owner. A window the user moves or resizes through the window manager is not followed by the window system. Frame-sized windows are not resizable by the manager. Titles set after the first showing never change.

The screen should match the window system's own state: focus, stacking, placement and titles.

Today `SdlDisplay` keeps a plain `HWND` to `SDL_Window*` map. The first `WindowShown` creates a borderless window with `SDL_WINDOW_SHOWN`. Any later showing just calls `SDL_ShowWindow` and ignores the rectangle, even though the interface now promises "shown at `screen_rect`, also when it was shown before somewhere else". Hiding calls `SDL_HideWindow`. Moves always call both set-position and set-size. The title is set once at creation. Nothing restacks, nothing checks the keyboard after a hide or destroy, and `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` go unused.

The root causes are in how SDL and X interact. SDL's show hands the window the input focus when no window manager runs, so a no-focus popup steals the keys. The order of top-level windows only exists inside the window system, and the X server never hears about it. Moves made by the window manager come back as SDL events that nobody reads. One more trap: with framebuffer acceleration, a window's first surface goes through a renderer that recreates the window and reshows it. That reshow brings back the same focus theft. So I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`.

I'll wrap each entry in a small `ScreenWindow` holding the SDL window, whether it takes focus, whether it is shown, and the rectangle last asked for. The window is created hidden. When its X id is available, a no-focus window is mapped and unmapped directly through the x11 helpers instead of SDL. Frame-sized windows get `SDL_WINDOW_RESIZABLE`, and an owned window that takes focus gets an X owner when its owner has a screen window. A `Restack` helper builds the order of shown, non-iconic windows from `GetTopLevelWindows` and hands it to `x11::Restack`. When no manager runs, it skips the call if the order matches the last one sent. It runs on show, on activation, and on the new `WindowsRestacked` hook. `Place` only sends what changed, because SDL waits for the server to confirm each request, and it refreshes the title. `Follow` reads the real geometry on move or size events. It adopts that geometry only when it differs from what was asked, and skips while one of the window system's own drags is running. It then calls `SetWindowPos` without activating the window.

For focus, a `KeepFocus` helper walks from the active window up through its owners to the first one that is shown, takes focus and is not iconic. It sets X input focus only if the current holder is nothing, the pointer root, or one of our own windows. The exception is a click in one of our windows when no manager runs, which takes the focus back. Mouse presses and focus-lost events set a flag, and `Wait` does the check after the input has become messages. Stale `FOCUS_GAINED` events, left behind by our own focus moves, are dropped unless the window still holds the focus. A `MINIMIZED` event only counts for a shown window that takes focus, because unmapping a popup directly reports as a minimise.

Other files have to change too. The desktop must call `WindowsRestacked` whenever the top-level order changes. Hidden windows keep `on_display`, so their moves keep arriving. While a system drag is running, `ScreenPoint` should use the global mouse position, since a point taken before the last move would be off by that move. `x11::IgnoreLateWakeups` goes right after video init; what it guards against probably still needs a look in the x11 helper.

Tests should pin down several things. Showing a no-focus popup with no manager leaves focus on the active window, and hiding it gives focus back. An owned dialog stays above its owner after the owner is raised. A second showing at a new rect moves the screen window there. A manager-driven resize updates `GetWindowRect`. Destroying a window clears `stack_`, so the next restack sends the full order.